Blocks now carry their samples as one byte per I or Q value, not as complex floats. The plane test that places a tone in a known tile row and column still fills the old complex `data` field. It needs to build its tone block the new way so it keeps checking where the tone lands.

The test builds a block of `nchan` channels by `samples` time samples with two polarisations. It fills `block->data` with zero complex floats, then writes a `std::polar(100, ph)` tone at bin 5 into channel 1, polarisation 0. The block type now stores `scalars`, one byte per real or imaginary part, so the float fill no longer applies. I size `scalars` at four bytes per channel-sample, which covers two polarisations times I and Q, and zero it. For each element index e I put the I part at 2e and the Q part at 2e+1. I round 100·cos and 100·sin with `lround` and store each as a signed 8-bit value cast to unsigned. This is the same conversion the `make_block` helper in the spectrum tests uses.

An amplitude of 100 fits inside int8. Rounding distorts the tone a little, and unlike the spectrum test I keep bin 5 here. The assertions only locate the tile row and column, so a small error is harmless. They should still pin that placement down.